One client session currently exposes everything through a single remote interface: data fetches and module calls alongside account-set listing, creation, renaming, deletion, backup and restore. There is also no way to log a user in against the account set's user table. The data calls should be separate from the account-set administration calls, so that each part can evolve on its own while both still share the session's connection state. A login call is needed that checks a user's code and password and returns the user's record without the password. Fetch results should be able to arrive in packets in the future.

Right now Session is the server's implementation of the whole RemoteService. Besides fetch, apply, execute, batch and call, it carries the account-set operations: list, create, rename and delete through AccountSetOperations, plus the piecewise backup (BackupSnapshot) and restore (RestoreUpload, with m_restoreTarget). It also owns all its state itself: the ServerContext reference, m_accountCode, the lazily opened m_directory, and the open account-set connection. The administration calls only need the directory database, the paths and the usage counter, not a connected account set. Keeping them in the data session ties two unrelated lifecycles together, and the client's ConnectionService has to forward ten calls that have nothing to do with data.

So I am moving the per-client state into a shared SessionState: the context, the account code, the user code and the directory connection. Session keeps only what is its own, namely the account-set connection and the default-column cache. The destructor still releases usage for the connected code, now read through m_state. An account-set service can then hold the same state without going through Session. All the account-set methods go out of Session, and so do the AccountSetOperations and AccountSetTransfers includes. I could simply add login to the existing RemoteService, but that makes the monolith bigger. Splitting it along data versus administration fits the seams the code already has.

For fetch, I change the return type to a packet that carries the rows and a cursor, so the wire format can later stream large results. I am not adding real server-side cursors yet. fetch still builds the whole result with RowSetBuilder and leaves the cursor at 0, and fetchEncoded passes 0 to the WireRowReceiver's finish. Because no cursor is ever opened, fetchMore throws a DataError saying the query cursor is closed and the dataset should be reopened. closeCursor does nothing. The packetSize comment on FetchRequest needs to say it is the first packet's size, with -1 meaning as many rows as the server allows.

Login runs a parameterised select on AppUser by uCode. The comparison follows the column's own rules, which I expect to be case-insensitive, so I take only the first row. A missing row gives NoSuchUser. I compare uPassword through toString, so a null password matches an empty one, and a mismatch gives WrongPassword. On success the uPassword column is removed from both the column list and the row before the row is returned. I record the user code taken from the row, not from the argument, so the stored value has the database's spelling. connectAct clears the user code when it switches account sets, because a login belongs to one account set.

Other places have to follow. ConnectionService forwards fetch, fetchMore, closeCursor and login to the data part of the session and drops the administration forwards. The tests switch to the account-set service type. The wire protocol and the client proxy probably need new messages for login and for the packets. getAccounts and connectionFor now use m_state.directory().

Tests should pin down the following. Each of the three login outcomes. Login with a differently cased user code, checking that the canonical code is stored. A null password accepting the empty string. The password column being absent from the returned row. The user code being cleared after connectAct. A fetch returning cursor 0 with all rows in the one packet. fetchMore throwing, and closeCursor being harmless.